The round-trip inputs and their expected .cinit contents are defined separately in the boot round-trip test and in the dump round-trip test. The rule for which COFF sections become records is likewise written inline. Both tests should draw on one shared set of inputs and one definition of the expected section records, so the two cannot drift apart.

Today the boot round-trip test's expected_memory reads the sections back with read_sections and decides inline which ones c6x_velm turns into records. A section qualifies if it is non-empty, is code, data or regular (flags 0), is not copy-data (flags & 0x50 == 0x50) and has scnptr != 0. The dump test builds its own list of cases with its own expected .cinit entries. The two copies of the selection rule and of the inputs can diverge silently.

I'll put the rule in the dump test support header as a function that returns the qualifying sections in file order, each as a Placed with its address and its bytes copied from the file. The inputs move into a shared round-trip inputs header. expected_memory then appends the .cinit entries and counts records as the combined size. Making the rule return Placed, rather than filling memory directly, lets both tests reuse it. The cases to keep covered are a zero-size section, a heap with no stored contents, a DATA-only .cinit, and a copy-data section under another name. The helper must skip all but the DATA-only .cinit.